The generated-network `evaluate` functions dispatch on bare integer slot numbers: case 0, 1, 13, 14, 19, 24, 25, 37, 41 and so on. A reader cannot tell that 13 is the constant dF/dx pattern or that 41 holds start values without looking up a table somewhere else, and a typo in a number would compile without complaint. I want every switch over these slot indices, in the pendulum model and in the other models and shape helpers, to use the named slot constants so each case says what it supplies.

In this pendulum `evaluate`, the switch on `j` handles raw slot numbers. Slot 0 fills the mass pattern and 1 its values. Slots 13 and 14 give the constant dF/dx pattern and values, 19 the remaining residual, 24 and 25 the variable dF/dx pattern and values, 37 the extended dF/dx pattern, and 41 the start values. The inline comment on 13 explains the physics but not what the slot is. The same numbering appears in the squeezer model, the thermal model and `net_shape`. Any mismatch between those files would be silent.

The fix is to replace each literal with its `NE_G..._...` constant, such as `NE_G0_MASS_PATTERN`, `NE_G13_DFDX_CONST_PATTERN` and `NE_G41_START_VALUES`. I keep the slot number inside the name so it still lines up with older notes and with numeric calls like `net_count(g, 5)`. I am not adding an enum class or a lookup table, because that would change the `int j` signature and every call site. The bodies stay as they are. Only the case labels change, and the existing comment on the constant-pattern case stays.

Each constant has to equal the old literal exactly, or dispatch breaks without any error. A test should check that the pendulum, squeezer and thermal models return the same patterns and reals for every slot as before. It should also check that `net_shape` gives the same shapes. The header that defines the constants probably needs a static check that they keep their numeric values.